The multiplier grid in the contest report marks each prefix or section on a band as worked or missed, and says nothing more. A prefix missed on one band but already logged on others looks just like one never heard anywhere. A worked cell also does not point to the QSO that brought the multiplier. Operators want missed cells to name the bands where the prefix was worked, and worked cells to link to the QSO that earned them. That shows where a quick band change would have paid off.

Today a MultiplierCell holds the code, the call check's answer and, for prefixes, whether a QSO with that prefix was stored on this band. StoredPrefixes keeps a map from prefix to the bands it was stored on, but it only answers storedOn for a single band, so the grid cannot list the other bands. The call-check loop, asking up to four "#REPORT" pseudo-calls until the answer is not a duplicate, lives in an anonymous namespace. That means nothing outside the grid code can ask whether a given exchange and prefix would be a new multiplier.

I'm adding bandsOf to StoredPrefixes, returning the stored vector in the order met, or an empty vector for an unknown prefix. The cell gets an otherBands list and an elsewhereOnly() test. The prefix cell fills otherBands only when the prefix is missed and not stored on this band. A cell also gets an optional firstQso index, which stays empty when no such QSO is found.

To find that QSO, the timeline code must map a QSO to its grid code. So I'm exposing multiplierCodeOf, which takes the trailing letters of the trimmed exchange in upper case for sections and the prefix otherwise, and askMultiplierOf. The section grid's brace initialisers need the two new fields. Tests should cover an empty bandsOf, exchanges with trailing spaces or lower case, a Belgian prefix in a mixed grid, and a missed cell stored here with no other bands listed.